Giving a control a screen-reader name today means going through the form builder's naming object. That ties a plain labelling step to a builder instance in every customizer dialog. Naming should work directly from any dialog code and give exactly the names readers hear now.

Every dialog calls make.names().name(widget, parts), where the parts are labels, strings or the control itself. FormBuilder's constructor allocates an AccessibleNames parented to the window only to serve these calls. Section::name and Section::colourRow reach it through m_form.names(). The naming itself probably needs no per-window state, so the owned object and accessor are plumbing rather than behaviour. I'm replacing them with a free nameForReaders that takes the same widget and parts list. AccessibleNames::Part becomes a standalone AccessibleNamePart, so Section::titlePart and the row and sub parts keep their types. The constructor then drops m_names.

In this file, CustWeapons names its flag buttons, grid fields and the preview rows this way. Every other caller moves too: CustInv, CustFonts, CustPhys, CustLite, CustGfx, barRow and Section. Whatever still includes or uses AccessibleNames needs a look. A test should pin the resulting accessibleName strings for a few controls, including empty QString parts and Section::name's skip when a name is already set, so that they match the earlier output.